The flood benchmark's per-round ratios are too noisy to trust. The server, reader and page children are run as QProcess objects, so the measured program spends time watching their pipes and exit status on every turn of its event loop, a cost it never has in real use. The processes also land on whatever cores the scheduler picks, so a round's ratio can vary by half from the next. Measurements should reflect only the program's own work and be steady from round to round. Pinning must be something a user can turn off with the FLOOD_UNPINNED environment variable.

Today Program starts the server child through StartServer, which calls QProcess::start with "--serve" and the seconds, waits for ready-read and parses the first line as two ports. The reader is another QProcess with "--read", and when panel is set a third QProcess runs "--page" with the web port and the token. At the end the code waits for the reader to finish, reads its stdout as milliseconds, and kills and waits on the server and page. Each QProcess registers notifiers for its pipes and its exit with the benchmark's event loop. That is work the program under test does on every iteration, and it inflates the CPU figures we compare.

The second source of noise is placement. The server, the program and the reader drift across cores. The program and the reader are what we time, and they wake in different cache and frequency states from round to round. So the ratio of one round to its neighbour varies widely even though the rounds are meant to be compared side by side, which is what main's median-of-rounds scheme relies on.

For the first problem I will make a small Child class. It launches the benchmark binary with startDetached, which leaves nothing attached to our loop, and sends stdout into a QTemporaryFile. Stdin comes from the null device. FirstLine polls the file with QTest::qWaitFor, seeking to 0 and re-reading until a newline shows up, then returns what comes before it. Polling costs only during waits at start and end, not during the measured flood. Stop sends SIGKILL to the pid and the destructor calls it, so a child never outlives Program even on an early return. StartServer then only parses the child's first line, and the reader's result is its first line too. That replaces waitForFinished followed by readAllStandardOutput. Because the reader must print a newline-terminated value, I should check that the read mode's output ends with one; otherwise FirstLine would time out. The page becomes a unique_ptr<Child>, so reset() kills it when there is one and does nothing when there isn't.

For placement I pin in main, before anything else runs. The server goes to core 0, and everything else goes to the last core in the inherited affinity mask: the bench itself, reader and page children. LastCore scans CPU_SETSIZE downward and falls back to 0. Sharing one core between program and reader is on purpose, since both then wake in the same cache and clock state. Setting FLOOD_UNPINNED skips pinning for machines where it hurts or for comparison runs.

There are edge cases. On a single-core machine, or one whose mask has only core 0, ReceiverCore is 0 and everything shares that core. That is degraded but still works. If core 0 is not in the allowed mask, sched_setaffinity for the server fails silently and the server stays unpinned, which is acceptable. A SIGKILLed detached child is not our own child, since startDetached leaves it to be reaped by init, so no zombie stays behind. The new includes are sched.h, signal.h and QTemporaryFile, which makes this Linux-only; that is probably already true here.

Checking it means running the benchmark a few times with and without FLOOD_UNPINNED and confirming that the per-round ratios now cluster tightly. The invariants Program already checks must still hold: nothing lost and everyone counted. The reader's value must still parse. No child processes may remain after the run.